The MQTT session source does not follow the layout the project's formatter produces. Short functions sit on a single line and one long call is wrapped by hand differently from the formatter's choice, so running the formatter over the tree rewrites this file. That makes a formatting check fail and mixes layout noise into unrelated edits. The file should come out unchanged after formatting, with no change in behaviour.

Today several trivial bodies are written inline: the local8 helper, the MqttSession constructor that calls initialiseLibrary, the destructor that calls release, and backlogged, which returns whether a handle exists and mosquitto_want_write reports pending output. The formatter wants every function body on its own lines. It also wraps the mosquitto_tls_set call in open differently: it breaks after the assignment and packs the trailing nullptr arguments onto the last line. I will take the formatter's output as it is, rather than adjust the style rules to match the current hand layout. The other sources in the project are being brought to the same layout at the same time, so a rule fitted to this one file would not help.

This is layout only, and I have to keep every expression intact. The TLS call must still pass the CA file's data when caFile is set, and otherwise nullptr plus "/etc/ssl/certs" as the directory, followed by the same nullptr arguments. The MOSQ_ERR_INVAL branch and its message stay as they are. Nothing new needs a test. The check is that the formatter reports no changes for this file and that the existing session and broker tests still pass as before. Those tests cover TLS connections and the last will.